The host has no Copy/Paste for layers and properties. To make one, the pasted item has to come from a snapshot taken at copy time, not from the live project. Without that, a paste breaks when the source has been edited or deleted since the copy, or when it lives in another project.

Today copyPropertyInto and copyPropertyValues, and duplicateLayer through cloneSubtree, all read their source from the same Project they write into. A clipboard that holds a snapshot cannot use them, because the snapshot is a separate Project. So I give cloneSubtree a `const Project& from` parameter that it reads from. I then add copyPropertyFrom, copyPropertyValuesFrom and copyLayerFrom, and turn the existing functions into thin wrappers that pass `p` twice. I prefer that to making the clipboard splice ids into the live project, because ids from two projects mean nothing in relation to each other.

That point drives the edge cases. The check against copying a property into itself, and the `source == target` refusal, only make sense when `from` is `p`, so I gate both on `&from == &p`. In copyLayerFrom, the parent can be kept only within one composition of the same project; the caller re-links parents that were copied along with the layer. It returns kNoId when the layer's source item is not in `p`. I also carry over `separated` on leaves when both sides have followers. Tests should pin down each of these: copying from a second project, pasting into the same project, and a missing source item.